The settings-page tests each repeat their own shell setup for a connected Orvex 7103 at address 1, plus a loop that checks focus-chain order. The copies have already drifted: the DST test never clears the polling query, and the loop step limits differ. One shared version is wanted so every page test starts from the same state.

Today TestTouSettings::init and TestDstSettings::init both set the program directory, clear oneShotQueries, set deviceAddress to 1 and deviceModel to "Orvex 7103", set portConnected to true and clear disconnectPending. Only the TOU copy also clears pollingQuery. I'll move this into one inline helper in the shared test header, next to chooseFile and MeterRig. The helper clears pollingQuery too, so the DST test now gets it. That is probably harmless, but the DST tests still need a look. Page-specific resets, such as TouSettingsPage::meterErrorFlags, stay in each test's own init.

The focus-order loop starts at a named first widget and follows nextInFocusChain. It collects expected names once each until all are met or a step limit is reached, which is 1000 in one test and 500 in the other. I'll factor it out as a function of the page and the name list. It starts at the first name in the list and uses a single generous limit of 2000, so a broken chain still ends. Each test keeps its QCOMPARE against its expected list, which now pins down the same order through the shared walk. The start widget then comes from the list itself, so the expected lists must begin with the first field, such as TOUSch11LineEdit or DSTEnabledCheckBox; I need to check that they do.